The test driver can only send one key action per xdotool run. On a loaded machine, starting each run takes long and varies, so a sequence of taps or a key held for a set time does not keep its timing. Tests that check behaviour tied to time, such as a step's cooldown, become flaky. I want a way to tap a list of keys at a fixed interval, and to hold several keys together with each released after its own duration, with that timing kept regardless of start-up delay. Waiting for the window should also report plainly whether the wait succeeded.

Right now every key action (`keyDown`, `keyUp`, `keyTap`) goes through `runXdotool`, which starts a fresh `xdotool` process with the fixed `TOOL_TIMEOUT`. Anything a test does between two such calls includes process start-up. So "tap Right, then Right again half a second later" or "hold Up for 800ms" really means "plus however long the machine takes to fork xdotool". On a busy machine that can push a second press past a cooldown, or stretch a hold, and the test fails at random. The fix is to do the timing inside one xdotool run, where xdotool's own delays decide the spacing.

For taps, xdotool's `key` command already takes several key names and a `--delay`. It waits half the delay after each press and half after each release, so each key costs one interval. For holds, one xdotool command line can chain `keydown` for every key in the given order. I then sort the keys by hold time with `std::stable_sort`, so ties keep the caller's order, and add a `sleep` for each difference from the previous release, followed by that key's `keyup`. xdotool's `sleep` takes seconds, so I divide the millisecond difference by 1000.0. Equal durations give a sleep of zero, which is harmless. The keys are taken by value so they can be sorted in place, and `<algorithm>` is needed. Both helpers return false for an empty list, and `runXdotool` already returns false while there is no window.

A run that sleeps on purpose can now exceed `TOOL_TIMEOUT` and get killed. So `runXdotool` gets an extra-time argument that is added to the limit. Tap sequences pass interval times key count, and holds pass the longest hold. Existing callers keep the old limit, which probably means the argument needs a default of zero in the header; I still need to check that.

While here, `waitForWindow` should rely on `waitFor`'s own result instead of re-reading `found`. It reads more directly and ties success to the wait itself. The header is also gaining `[[nodiscard]]`, so every caller of these helpers in the tests has to check the result. Those call sites still need a look. Tests should pin down several cases:
- a tap sequence lands presses roughly one interval apart;
- held keys are released in order of their times, with a longer hold still seen as held once a shorter one is released;
- an empty list returns false;
- calls before any window is found return false.